The source files are formatted inconsistently. Access specifiers sit flush with the class, using-declarations are out of alphabetical order, and many lines run past the width the team reads comfortably. We want one consistent house style applied across the codebase, so that reviews show real changes and not formatting noise.

This file, the SM_PAROL password-change window, has only two kinds of drift. The using-declarations list kw::ui::Control before kw::shell::PasswordChange, which is not sorted. The public, protected and private labels start at column zero inside SmParol. Neither touches behaviour. The constructor, Define, Closing and change all keep their bodies, so the outcome and the clearing of SEC stay as they are. I apply the formatter's rules rather than hand-editing, because the other files need the same treatment. That means sorted using-declarations, access specifiers indented by two, long calls broken at the column limit, and the one-line bodies of functions outside a class broken however short they are. Doing it by hand would drift again.

Some cases need care. Sorting using-declarations must not reorder anything with meaning, and here it does not. In another file, a trailing comment already holds two comments run together, and the reflow splits it awkwardly; I still need to look at that. The test is that the build compiles unchanged and behaviour stays identical, and that running the formatter again changes nothing.